A colleague who may read the backup folder but not write to it cannot work with the library properly today. Whether the lock file cannot be created there, or a stale lock cannot be removed, the tool should still open the library read-only. It should say why nothing can be saved, and it must leave the archive and the working folder alone. The read-only copy it opens should go away when that run ends. Copies left by killed runs should be cleaned up at a later start, while copies belonging to runs still open must stay. A killed run's half-written staged publication file should also count as a leftover.

The startup path ties opening the library to taking the lock in the backup folder. If the lock cannot be written, because the folder has no write permission or because a stale lock from a dead process cannot be deleted, the library is probably refused or ends up in a state the user cannot read. The other behaviour I want to reuse already exists: when another run holds the lock, the library opens as a view with one Information dialogue. The same should happen when the folder itself may not be written. The message should name the reason. For a missing lock it says "Die Sperrdatei kann nicht angelegt werden, im Sicherungsverzeichnis fehlt das Schreibrecht". For a stale one it says "Die veraltete Sperrdatei kann nicht entfernt werden…". Both end with "Sie wird schreibgeschützt geöffnet".

I want the view to unpack into a folder of its own under the system temp directory, not into the working folder. The working folder belongs to whichever run edits the library, and a reader must never touch it. I name the folder after the process id plus a random suffix, like zla-view-<pid>-<suffix>. A small ZLA-Manager.view marker inside records the process start time. A pid on its own is not enough, because pids get reused. So a later start compares the recorded start time with the live process's start time, using the same Environment::processStartTime the lock's started= field uses. A folder stays only if its process is alive and started at the recorded time. Folders of dead processes go, and so do folders whose pid now belongs to some other process. closeLibrary removes the run's own view.

The test for the missing write permission is awkward. The suite may run as root, and then a plain chmod does not stop writing. chattr +i on the backup folder does stop it, even for root. The test is therefore Linux-only and skips if the file system refuses the attribute. A small guard object runs chattr -i again in its destructor, so a failed assertion does not leave an immutable folder behind. For the stale-lock row I start the sleeper helper, note its pid, kill it, and write a lock for this host naming that pid. That gives a truly dead holder that cannot be cleared.

The test should pin down several things. Exactly one Information dialogue appears with the expected reason. isReadOnly() is true. The view holds the saved waggon content and lies outside the sandbox's working folder. SaveLibraryArchive fails. After closeLibrary the view folder no longer exists, and the archive's bytes are unchanged.

A second test plants three view folders before the start. The first belongs to a running holder and carries its matching start time. The second belongs to a killed sleeper, and the third reuses the live pid with a wrong start time. The lock names the running holder with its real start time, so this run opens as a view. Only the first folder may survive. The new view must start with zla-view- and our own pid. At the end the test removes the surviving folder itself and kills the holder.

Publishing now stages the approval archive as a .publish file. It is probably written through a temporary sibling with a random suffix. A kill at the wrong moment leaves something like V1.ZIP.publish.d4e5f6, so the leftover test should expect that name to be removed when the library is taken. Names such as V1.ZIP.alt must still be kept. The cleanup code that matches these patterns still needs a look to be sure the suffixed form is matched.